Several source files each carry their own private copy of small text helpers: ASCII lower-casing, Latin-1 to UTF-8 conversion, percent-encoding and integer parsing. The copies have already drifted apart in small ways. They should share one definition so every caller behaves the same and fixes land once.

In this file, texture lookup has its own LowerAscii pair. One overload folds a single char and the other folds a whole string through std::transform. It sits in the anonymous namespace next to IsPlainName. The format-name lookup has an identical Lower. SafeUniqueNames has a lambda that does the same thing. The texture command's EndsWith folds characters inline. The JSON info writer and export_scene each convert Latin-1 to UTF-8, but export_scene's TextToUtf8 also drops control bytes and DEL, so the copies already disagree. I am moving all of these into one shared text header, and this file only needs to include it and drop its local LowerAscii.

The risk is a name clash. If the local LowerAscii stays in the anonymous namespace, calls to it become ambiguous with the shared version, so it has to go, not just be shadowed. The shared LowerAscii must fold only 'A' to 'Z', exactly as before, because texture file names are matched case-insensitively that way. A test should check that mixed-case names still resolve and that bytes at 0x80 and above stay unchanged.